When a recording's sound cannot be played, the audio renderer fails without a trace. It gives no word when the audio codec cannot be opened, when a sound packet is rejected and dropped, or when no sound device is found and the audio runs silently against the clock. Anyone looking into a "no sound" report has nothing to go on. The renderer should log each of these cases under the media logging category, the same way the other media components report their failures, and playback behaviour should not change.

Today AudioRenderer::StartStreaming returns E_FAIL when the decoder is missing, the context can't be allocated, or the parameters or open step fails, and it says nothing about which codec was involved. In Decode, the null checks and a negative avcodec_send_packet all share one early return, so a dropped packet looks exactly like having no decoder at all. In RenderLoop, if AudioOutput::Open fails, m_output simply stays null and playback carries on against the clock with no sound. I want a qCWarning from lcMedia for the codec failure, naming the codec with avcodec_get_name. I want another for a rejected packet, giving its start time in milliseconds and the AvErrorText of the result. The missing device gets a qCInfo, because running silently on the clock is a fallback the renderer is built to handle, not an error.

To log the packet failure I have to pull the send out of the combined condition into an if with an initializer. That way the null m_pcm or null packet case still returns quietly and only a real send error gets logged. Every return value and control path stays the same. The frame path that passes sample.frame straight through is left alone. While I'm here, the hand-written 1e7 in the ahead computation in Play becomes FromSeconds(aheadSeconds * rate), which matches the shared time helpers the other files now use. I still need to check that FromSeconds truncates toward zero the same way the old cast did. Otherwise the wait target could move by a single 100ns unit.

This needs the media Log header included. The checks worth making are that a file with an audio codec that won't open logs one warning and still returns E_FAIL, and that a corrupt audio packet logs and yields no frames while later packets still decode. A machine with no audio device should log the info line once per RenderLoop and keep playing silently.